Band-limited oscillators cost far too much CPU on smooth waves such as a sine. Such a curve is stored as segments whose joins are smooth in principle, but rounding leaves tiny nonzero jumps in value and slope at every join. The band-limiting code treats each of those as a real discontinuity and computes correction residuals for all of them. The results are around 140 dB down and inaudible. Smooth waves should cost about as much as the wave would without band-limiting, and real edges such as a saw or square must still be corrected exactly as they are now.

Right now `emit` skips a join only when `jump` and `dslope` are both exactly zero. A sine made of cubic segments almost never gives an exact zero at a join, so every crossing runs the full residual loop over the taps and adds into `acc`. On top of that, `output` adds `acc` to all `FRAG` samples and shifts and clears the whole accumulator every fragment, even when nothing was emitted. `events` also steps through every sample and compares `run[i + 1]` with `run[i]` to find crossings. Most of that work finds nothing.

The central fix is a threshold. A join counts as smooth when `|jump|` and `|dslope|` are both at or below a tolerance, and such a join emits nothing. The tolerance has to scale with the wave, so I make it a fraction of the curve's range: `TOLERANCE` of 1e-7, which is about 140 dB, times `|range|`. I store it per state as `tol`. That means `vorn_wave_gen_antialias_new` needs a `range` argument. The constructor in the generator has to compute it from the segment endpoint values (min and max over the y coordinates, every third entry) scaled by `y_scale`. If a residual is that small at the join, it stays that small after filtering, so skipping it costs nothing audible. A genuine step or corner is many orders larger and still gets corrected. When the range is zero (a flat wave), `tol` is zero and the test becomes the old exact-zero check, which is what I want.

Once most fragments emit nothing, the fixed cost in `output` dominates. I track `live`, the index from which `acc` is known to be zero. `emit` raises it to `ms + HALF + TAPS` when that is higher. `output` adds corrections only to the first `min(live, FRAG)` samples, moves only the `live - FRAG` entries that carry over, and zeroes only the stale range `[rest, live)`. When `live` is zero it returns right after the delay shift. While I'm there, the `HALF`-sample delay becomes a `memcpy` into a `T` buffer plus a `memmove`, instead of element loops. The result must match the old code exactly, because `acc` beyond `live` was zero anyway.

In `events`, the run index grows by one at each segment change, so within a fragment it is non-decreasing. For a sample `i`, I can therefore find the last sample still in the same run by bisection over `[i, b - 1]`, with `run[lo] == run[i]` and `run[hi] != run[i]` as the invariant. I then jump `i` there, so a crossing is certain whenever `i + 1 < b`. If `run[b - 1]` equals `run[i]`, the whole rest of the fragment is one run, and I go straight to the last sample, where the existing `next` and `next_pos` logic decides. The loop body probably does nothing for samples that are not at a crossing, but I want to confirm that before I skip them. `run` is a `guint8`, so it would be worth checking that a value cannot come back within one fragment by wrapping. That would take 256 changes in a fragment.

The loop's per-sample reads (`inc[i]`, `pos[i]`) now happen only at the sample just before each crossing and at the fragment's last sample. Those are the same values the old loop used at that sample, so the emitted events should not change.

Tests should pin down several things. A sine oscillator should produce no residuals and leave `live` at zero. A saw or square should produce output identical to the old code. A flat wave should behave as before. A correction that straddles a fragment boundary must carry into the next fragment intact through the partial shift. Events must match the old per-sample scan for fragments with many crossings, with one crossing at the last sample, and with none at all.